The command-line tool has two problems. First, reading an input program reserves memory for the largest input allowed, even when the program is only a few kilobytes. Input from a pipe or device should also be read fully and held to the same size limit. Second, debug lines are now left out of a default run, so compile and decode may no longer print their findings. Those findings should always appear. The link's log should appear only when verbose output is asked for.

Today readInputFile calls file.read(kMaxInputSize + 1) and checks whether the result is larger than kMaxInputSize. That single call may size its buffer for the whole limit regardless of the real input. For a pipe or device it may also return only what is available at that moment rather than the whole stream, though that still needs a look. I will read in fixed 64 KiB chunks into a growing QByteArray and check the limit after each append. That way a small program costs only its own size, and a stream that tells no size is still cut off once it passes the limit. For a regular file, isSequential() is false, so I can reject an oversized file from file.size() before reading anything and reserve exactly that size. The "too large" message keeps its wording and is built once for both checks. The existing file.error() check after the loop still catches a failed read, because read returns -1 and the loop ends.

The logging side follows the tests, which now enable taviro.*.debug themselves. Debug output is probably off by default across these categories. The CLI's compile and decode report their findings as taviro.codegen debug lines, so installLogHandler should always enable that category. It should add taviro.link debug only when verbose is set, alongside the existing verboseLog flag.

A test should pin down three things. A large regular file is rejected. A piped input just over the limit is rejected. A small piped program reads in full. It should also check that codegen findings print without verbose, and that link lines print only with it.